The helper that runs tmsctl on a script of channel calls lives inside the channel test fixture, so any test wanting it has to pull in the whole fixture and its dependencies. It should be available on its own to tests that need it, with no change in behaviour.

Right now RunTmsctlScript sits in the fixture source next to ChannelFixture. It writes the script to script.txt under the given folder, builds a command from TMS_TMSCTL with " run " and the path, and redirects stderr into stdout with 2>&1. It reads the output through popen with fgets, up to 511 characters at a time, and returns it, or "popen failed" if popen returns null. None of this depends on the fixture class. The only reason the fixture source includes <array> and <cstdio> is this helper.

I will move it into its own TmsctlScript header and source and take its declaration out of the fixture header. The two test sources that call it then include the new header directly. Moving it, rather than having tests copy it, keeps a single definition. The behaviour has to stay exactly the same: the same file name, the same command, the same stderr merge and the same failure string. I still need to check that the new source includes <fstream> and <array>, and that the build lists it for both test targets. The existing tmsctl tests should pass unchanged, and they are what pins this down.